While the monitor runs, every frame still builds new text even when the readings are steady. The header's timestamp changes each tick, so its text is created fresh on every redraw. A steady frame of a real-sized laptop should be drawn into the text kept from the last frame, with no new allocations, in both colored and plain output.

Right now `formatMonitor` builds the header by appending `iso8601(state.timestamp)`. That returns a new string on every frame, and the timestamp moves every tick, so redrawing can never be allocation-free. I'll write the timestamp straight into the header line through an append-style helper. The line's existing buffer then gets reused. I need to confirm that helper exists beside `iso8601` and writes exactly the same text. While I'm here, I'll change the generic `same` comparison. It currently keeps `std::string` out of the class branch and lets it fall through to `a == b`. I'll give strings their own branch that calls the shared text comparison. The interface counters, SMC sensors and IOReport totals are moving to that same helper, so string equality stays consistent everywhere. The string branch must come before the `is_class_v` branch, because otherwise `members()` would be tried on a `std::string`.

The test should run a steady laptop for a few readings and then draw five frames with the time advancing. It should do this with color off and with color on, and count zero allocations. That covers the frame text, the redraw's copy of what is shown and its output. The header should still read as it did before.